When a folder is loaded, thousands of keys are read from its config file one at a time. If another program rewrites the file partway through, the load mixes values from two versions. Every read during a folder load should come from one version of the file, while writes made by the loader itself stay visible.

Today every read goes through load(), which checks the file's identity on disk and reparses when it has changed. That is right for a single read, but a folder load calls getString thousands of times. If another program writes the file in the middle, later keys come from the new content and earlier ones from the old. I want a scoped object that, while it is alive, makes load() for that exact path return one parse, taken lazily at the first read. It should keep no parse once it ends. It compares the path as the caller spells it, and it steps aside when a caller asks for the resolved name, since that path needs the disk lookup. I could widen the existing cache instead, but that cache exists to notice changes, and here the point is to ignore them for one bounded span.

Our own writes must not be hidden, so store() drops the held parse and the next read parses again. This should also play correctly with Batch, and that still needs a look. Only one snapshot may be active at a time, which I check with an assert. FolderLoad::load opens the snapshot right after ini.setPath(cfg). The test should read, overwrite the file externally, and still get the old value. Then it writes through the engine and sees that value. After the scope ends, it rewrites the file externally and sees the fresh content.